Today acqmode can only pick up instrument changes made elsewhere, and only reach the host's recorder, when it is linked against one particular recorder host library. The watch and record paths should work with any host that exposes the standard root object and its pending-changes pair. That way acqmode stops being tied to a single host and still hears changes made by other processes or other clients.

Right now `active_watch::wait` forwards to `vsrec::wait_for_instrument_changes` from "recorder/host.h". That is one host library's own hook for delivering hardware changes on the thread that holds the objects. The record command reaches the recorder through the exported `g_pApplication` global of that same library. Both ties mean acqmode only works in-process with that one host. I'll move both onto a host-root abstraction. The wait goes through `wait_for_host_changes` in "host_root.h", and the recorder is found by reading `Application` late-bound from `host_root()` and then `Recorder` from it. I won't keep the linked global as a fallback, because the root already exposes Application, so a fallback would only keep the coupling alive.

`end_session` must now also call `release_host_root` once the all-profiles object is dropped. The old `get_by_name` helpers go away, and the command file gets a small local `late_bound` wrapper over `platform::invoke_late_bound`. The wait still discards the result. The record path needs to fail cleanly when Application is missing or is not a dispatch. Tests should pin down two things. First, a change made through another client reaches the trackers during `wait`. Second, record reports "the host has no recorder" when the root lacks Application.